The per-thread tolerance solver copies the whole nominal circuit up front, patches element values into that copy for every run, and then re-prepares the solve plan by hand. Each run's circuit should instead be built whole from the nominal circuit and that run's deviations, so its values and plan always agree.

Today VariedCircuitSolver copies circuit.nominal into varied_ at construction. SetDeviations writes the toleranced values into that copy with ApplyDeviations and then calls PrepareSolvePlan, because the plan holds the element values it was prepared from. Correctness depends on two in-place steps staying in order, and nothing ties the plan to the values except that comment. The tests now drop the plan through WithoutPlan rather than assigning nullptr, so editing a LoadedCircuit after it is built is probably no longer the intended use. I will build each run's circuit with DeviatedCircuit, which takes the nominal circuit, the toleranced values and the deviations, and store it in a std::optional<LoadedCircuit>.

Before the first run there is no deviated circuit, so Solve falls back to circuit_.nominal and the constructor no longer copies anything. SetDeviations resets the optional before emplacing, so the old circuit is freed before the new one is built. The header comments need the same wording change. Tests should check that Solve before any SetDeviations matches the nominal response bit for bit. They should also check that each run's result matches a circuit loaded directly with those deviated values.